When a playing channel is cut to the program and the program follows that channel, the program sometimes jumps backwards. On a busy machine the channel strip reports where the channel was some time ago, not where its decoder actually is. Taking the cut from that stale position seeks the channel back and replays footage. The cut should carry on from where the channel's decoder really stands, with no step back, and this should be covered by a test.

Today `switchProgramToChannel` with `followChannel` reads `channelStatus(channel)` and uses its `positionMs` for two things. It resets the program clock from it, and it hands the same value to `setChannelPlayback`. That status is the strip's view, refreshed whenever the window has time. When the machine is loaded it can lag the decoder by seconds, so the cut asks the decoder to seek back to an old position. My fix is to ask the decoder itself. When the status says the channel is playing, I ask the pipeline for a new `channelPlayingAtMs`. That goes through the decoder's `playingAtMs`, which gives the shown position when the decoder is playing and -1 otherwise. If the answer is non-negative, it replaces `positionMs`. I only override for a playing channel. A paused strip already stands where it says, and the existing "paused elsewhere" row shows the decoder is meant to go to the strip's position in that case. The -1 fallback keeps the strip value when nothing has been handed out since a seek, or when the channel index is out of range.

For the test, I add a data row with a playing strip at 4000 ms while the decoder is already near 5950, and accept up to 9500. Besides checking that the last program picture is in range, I record how many pictures existed right after the switch. Then I assert that the earliest picture after that point is no earlier than `fromMs`. That catches any step back below `fromMs`, even a brief one. It needs `<algorithm>` for `min_element`.